When a user starts the program and the keyrings are missing, the start-up just carries on with no keys. It should offer to create a first key, with a tip the user can switch off. If the user accepts, the key-generation dialogs should run. If they then cancel generation, start-up should end.

CheckEngine in CStartupSequence now returns true after the version check even when the install check reports a missing keyring, meaning any result at or above INSTALL_NO_SECRING. Start-up then goes straight on to the key cache with nothing to fill it. I mean to branch on that result into a new step. It reads KeyGenFlag under PgpSettings, and only while the flag is 0 does it ask the first-key tip through a new KeyGen() accessor on StartupUi. It writes the tip's "don't show again" box back to the flag. If the answer is no, start-up continues as before. If it is yes, it shows the "生成GPG密钥..." status, pumps, and hides the start window so the dialogs stand alone. Then it asks for a mode.

A negative mode means cancel and returns false. Normal and expert open the generation dialog, and start-up fails if no fingerprint comes back. Any other mode carries on. The key page needs the same chooser and dialog under its guard, so both should share KeyGenUi. Tests should pin down the flag write-back, the status lists, and the start result for each mode.